When the end-to-end test that prints PNG and PDF through a driverless CUPS queue fails on a card comparison, the output gives the CUPS error log and the application log. It does not say plainly what the printer application actually received. I want a failing case to also report, in short form, what the application got and how each job went. Then a mismatch can be traced to the document the application was sent or to how it rendered that document, without reading through the whole log.

Today each case in ADriverlessCupsQueuePrintsPngAndPdfOneAndTwoSidedAsTheCar checks that the job completed, streaming cups.errorLog() truncated to 20000 characters plus app_.log() when it fails. It then runs compareCards for each panel against the expected card. When a comparison fails, the likely cause is that CUPS converted the document before passing it on, or changed its orientation. The full log does hold that, but buried. My plan is a fixture helper that reads app.log in the application's directory. It keeps only the lines mentioning "document-format mimeMediaType", "image dimensions", "PDF page", "Card not printed" or "orientation-requested=", and joins them with newlines. Filtering on substrings is crude, and it depends on the application still logging those phrases, so I need to check them against what the printer app actually writes.

I print the summary only when HasFailure() is true after the comparisons, through ADD_FAILURE, so passing runs stay quiet. HasFailure() covers every failure so far in the test, so once one case fails, each later case prints the summary too. That is acceptable. The helper needs std::istringstream, so sstream has to be included. No test behaviour changes; the helper only adds diagnostics.